The Bitwarden import test that checks field names follow the interface language sets up German itself. It copies the German language module into the device's program folder and writes the "Lang" setting into the device registry, all inline. Other CLI tests will need the same German setup, and later need to read that setting back. This setup should be shared through the test device instead of being copied into each test file.

Right now FieldNamesComeFromTheInterfaceLanguage does the whole setup in place. It copies LANGUAGE_MODULE_DE to "Program Files/Zafora/loc_zf.0407" under the device folder and points RegistryStore at the device's registry.dat. It then creates the settings key under HKEY_LOCAL_MACHINE and stores 1031 as a REG_DWORD named "Lang". Because of this, the test file includes filesystem, Registry.h, RegistryStore.h and SettingsStore.h only for this one test. Any other test that wants German would have to repeat the same block.

I'll move the setup into a ChooseGerman method on the Device fixture, as a const member that uses folder_. Next to it I'll add ChosenLanguage, which reads "Lang" back and returns 0 when the key or value is missing, so a command that changes the language can be checked without registry code in the test. The registry and settings includes then belong to the fixture source, and this file can drop them along with the fs alias. One catch is that ASSERT_EQ inside a void helper only returns from the helper and does not stop the calling test. For a setup step that should not fail this seems acceptable, though a caller could also check HasFatalFailure. The test itself keeps its expectations, so it still pins down that imported field names come out in German once German is chosen.